Copying from the note editor loses all formatting. Today Copy puts only plain text on the clipboard, so a line with bold or coloured text comes back plain when it is pasted, within the note or into another program. Paste reads only plain text, so formatted content copied from a browser or word processor also arrives plain. Copy should carry the formatting as standard clipboard HTML, and Paste should use that HTML when it is there. Foreign HTML must still go through the note's tag filter. Plain text must stay literal text even when it looks like markup.

Right now CNoteView::Copy takes m_layout.TextBetween(anchor, caret) and writes it as CF_UNICODETEXT, and nothing else. Paste opens the clipboard, reads CF_UNICODETEXT up to the first null inside GlobalSize, and passes it to CNoteEditing::InsertHtml through EscapeText. The editor already knows how to take HTML in. InsertHtml parses and records refused tags, and the cleanup pass converts or drops what the note doesn't support. The gap is only at the clipboard: no formatted data is written, and none is read.

The standard carrier is the registered "HTML Format" (CF_HTML). Its body is UTF-8 behind a "Version:0.9" header, with byte offsets to StartFragment and EndFragment. I'll put this in a small CNoteClipboard unit. HtmlFormatId registers and caches the format. HtmlFormat wraps a fragment with a correct header. FragmentOf pulls the fragment back out as a wide string. Keeping it separate lets me test it without a window. FragmentOf gets data from other programs, so it must reject anything whose offsets don't make sense and return empty. That covers an end past the data, an end before the start, a negative or malformed number, a missing header, and an empty string. Empty then means falling back to text.

For Copy I need the selection as HTML with its enclosing elements, so that bold inside a DIV survives. The alternative is to serialise the nodes between the stops by hand, but that duplicates the splitting logic DeleteSelection already has. So CNoteEditing::SelectedHtml loads a copy of the document from CNoteWriter::Outer(html). It maps the ordered selection into the copy by child-index path and offset, using a SamePosition helper. It then deletes from the end to the body's end, and from the body's start to the start, and returns CNoteWriter::Inner(body). A control selection just returns its Outer. A collapsed or missing selection returns empty. Copy calls ValidSelection first so the document selection matches the view. It writes the text as before, then the HTML format when it is non-empty. The return value depends only on the text succeeding. I'll factor GlobalAlloc, lock, memcpy and SetClipboardData into PutClipboardBytes, which frees the memory on failure.

Paste prefers the HTML format. It reads it bounded by GlobalSize and hands it to FragmentOf. Only when that yields nothing does it read the text, which is still escaped. Unescaped HTML goes into InsertHtml, and the existing deferred cleanup timer filters it. So an H1 becomes a sized FONT with B, and onclick and SCRIPT are stripped. The "Unsupported Tags" message should appear once. If both are empty, Paste returns false as before.

Edge cases: non-ASCII text has to round-trip through UTF-8 with byte offsets, not character offsets. An odd byte count in GlobalSize must not cause reading past the end. Plain text containing "<B>" or "&" must still be escaped, because without an HTML format the text path is unchanged.

The tests should cover several things. Selecting a line with Ctrl+Home and Shift+End, then Ctrl+C, should leave data starting with "Version:0.9\r\n" whose fragment is exactly the DIV with its B and FONT. Pasting that at the end of the last line should double the B and FONT counts and join the text. Foreign H1/SCRIPT HTML should come through filtered, with one message box. Markup-like plain text should arrive literally, with no B or IMG elements. A separate test should check FragmentOf on a CJK round trip and on each malformed header returning empty.